Browsers can only fetch the cameras' figures and recorded files from the web view; nobody can watch a camera as it happens. A `/live/` request for an H.264 camera should turn its connection into a WebSocket that streams that camera live.

Today the connection calls the handler, gets a Reply, and uses std::visit to hand whichever response it holds, string or file, to Send, honouring keep-alive. The routes now return a third alternative, LiveUpgrade, which carries the hub, the camera number and its name. That is not a response to send. It is an instruction for this connection to stop being an HTTP session and pass its stream to a live viewer. So before visiting, I check for LiveUpgrade. If it is there, I build a LiveViewer<Stream> from the moved stream_, a shared_from_this() to keep the session alive, the hub, camera and name, and the header and idle timeouts from the settings. I run it with parser_->release(), so the viewer has the original upgrade request it needs for the WebSocket accept.

After the stream has moved, nothing else in the session may use it, so I return at once. The visit still has to compile for every alternative, so I put an if constexpr around the Send call that skips LiveUpgrade. Doing the upgrade inside the session, and not in the routes, keeps the routes free of any knowledge of the stream type, plain or TLS. A test should send a real WebSocket upgrade and see frames arrive. It should also see 426 for a plain GET, 415 for a camera that is not H.264, and 404 for an unknown camera. The live_viewer.h header still needs a look to make sure its Run signature and lifetime fit this call.